Today the recording line the user picked is remembered only by its position among the mixer's lines. When an input such as a USB microphone is unplugged, or lines come and go on a sound server, the stored choice can land on a different input. The wanted outcome: the choice follows the input itself. It is never silently replaced by another input, and it records again once that input comes back.

MixerLineInfo carries a line's numeric line id, type, channel count, connections and display name, and nothing else. A stored choice can therefore be only an index or a name. Two identical microphones share a description, so the name alone is ambiguous, and an index shifts whenever lines appear or vanish. I'm adding an `id` string to MixerLineInfo for whatever names the line stably from one start to the next: a server's input name, or a card's own element name. It stays empty where the mixer offers nothing. I give it a default initializer so existing brace initializations that stop at the name still compile.

The second case is an input that is absent at startup. Falling back to another line is acceptable, but only the line that carries playback, never some other input, and on a server the wanted input should still be recorded when it arrives. That needs a virtual KeepSourceChoice(destination, id) on the mixer interface. Its default returns false, because a card's lines don't come and go. The server mixer overrides it: it accepts an id only on destination 1, rejects empty or overlong ids (the id may come from a settings file), and maps its stereo-mix id back to the empty choice. The line-selection class then needs to look lines up by id and report found, missing or missing-but-kept.

Tests should cover the default returning false, the server accepting an unknown input name, and selection landing on the playback line, not another input, when the id is missing.